The text files' system backends currently reach up into the filesystem-paths layer to answer whether a path exists, so the lower layer depends on the one above it. The existence check should come from the backend's own system layer instead. Path-existence queries must still consult the real system, even when the text files are running on the in-memory backend.

Right now the system backend tables in text_file_posix.cpp and text_file_win32.cpp fill their exists slot with pathExists, so both include toolkit/fs/paths.h. The dependency points the wrong way. I'll put the check next to identifySystemFile in the per-platform system identity units. POSIX uses stat and returns false for an empty path. Windows uses GetFileAttributesW. I'll declare it in this header, fill the backend tables with it, and drop the fs include from both backends. pathExists in fs/paths.cpp then just forwards to it.

I won't route pathExists through platform_file::exists. That asks the installed backend, which could be the memory one, and fs should always get the system's answer. The header comments also need to say that fs/paths.cpp now uses this header. A test should check that pathExists still sees real files while the memory backend is installed, and that an empty path reports nothing there.